When the marker option is chosen, the preview can state the wrong 倍率 (scale). For a very small scale, such as 0.000000001, 1e-8, 0 or any non-numeric text, it shows nothing or says the value will be treated as 0.000000001. OK then writes every marker line with a scale of 1. The user is told one thing and gets another. The preview should name exactly the scale OK will write into the marker lines, and its wording should say that this is the scale drawn with. It should stay silent whenever the typed text is used as it stands.

Today the preview's red line for 倍率 comes from ValueUsed. It reads the text and compares it with kMinMagnification and kMaxMagnification. It reports the fixed strings "0.000000001" or "100000000" followed by "として扱います". That copies only the clamp. The marker writer does one more thing: EmitMarker replaces any scale whose magnitude is at most Eps with 1.0. So the clamped minimum, and any typed value that small, ends up as 1 in the file. The preview therefore shows a scale that never appears. It also stays silent for text like "0.000000001", which is in range but still gets written as 1.

I don't want to copy the Eps rule into the preview, because the two copies would drift apart. Instead I'll pull the writer's decision into a small inline helper, WrittenMarkerScale, next to EmitMarker's declaration, and have EmitMarker call it. Beside ClampMagnification I'll add MarkerScaleOf(text): it reads the text, clamps it and applies WrittenMarkerScale. The preview then asks that one function for the scale and prints it with NumberToText. Changing the writer to keep tiny scales is the other option, but the writer's rule is the behaviour users already get, so the preview has to follow it.

To do that, ValueUsed takes one value, the value used, and its text, instead of a least/most pair. The reason then comes from comparing the typed value with the value used. Non-decimal text says "は数値でないため". Typed below used says "は小さすぎるため", and typed above used says "は大きすぎるため". If the two are equal, no line appears. Blank text is checked before reading a number. The closing phrase becomes a parameter. 倍率 gets " で作図します" and 半径 keeps " として扱います". So the radius call has to change as well: it passes its clamped limit, with the familiar "0.000001" and "100000000" at the ends and NumberToText otherwise.

Edge cases I want covered. The test table puts the boundary between 1e-8, which warns and becomes 1, and 1.00000001e-8, which is used as typed. 0.5 is in range and gives no warning. Negative values are covered: -1 and -1e-9 are clamped and then written as 1. Upper-case exponents like "1E-9" should behave the same. Full-width "２", "2倍" and "1,5" must all read "数値でないため 1", and blank input must read "空欄のため 1". Values above the maximum, 1e9 and 100000001, still report 100000000. In point mode no scale is used, so no line appears, and OK must stay enabled in every case.

The test should prove the preview's claim against what OK actually writes, not against a second hand-written table. For each case I'll build a fresh in-memory disk, host and form. The exchange file holds a single "ci 10 20 0.05" circle, which makes 5 a large enough radius to turn it into a marker. I'll read the warnings, run Button1Click, and pull the scale field out of the "pt 10 20 " line. The expected scale is the number just before " で作図します" in the warning. With no warning, it is the typed text read and formatted. A fresh form per case is probably needed because OK rewrites the file it read.

The wrapping test for long warnings also has to expect "　　1 で作図します" on its continuation line, since the stated value and verb both change there.